Several secondary windows each set the main window as their transient parent with their own copy of the same guarded check: the file-info window, the text dialog, the user-function window and the boxes. The logic should live in one place so these windows behave alike and new windows pick it up without copying it again.

In show_file_info the info window is made transient for g_main_window only when that pointer is non-null and GTK_IS_WINDOW holds. The dialog code in open_text_dialog, run_user_function and open_box repeats the same three lines, differing only in the window variable. Keeping the guard in four copies invites drift, for example one copy dropping the null check. g_main_window is documented as possibly null, so every caller has to keep that check.

I am adding one function, keep_above_main_window, next to hold_main_window in the box code, outside the anonymous namespace, and declaring it in the header that exports g_main_window. Every site then calls it, and behaviour stays exactly as before, including doing nothing when there is no main window. The file changed here probably already includes that header, but I should confirm it. For tests, a window opened with no main window should keep no transient parent, and one opened with a main window should be transient for it.